The editor's window carries a long list of accessors that exist only for its tests, and it builds its own CSV and coordination commands instead of using the ones the core already holds. Its test also re-checks editing rules, column layout and message boxes that the controller tests already prove, yet it never runs a transfer or the Coordination menu. I want the window to work over the core's shared commands and its test to check only the wiring: keys, clicks and menu commands reach the controller, and the controller's state reaches the screen.

Right now EditorWindow takes only the FrequencyEditor and creates its own EditorCoordination and EditorCsv members from it. Its public section lists a getter for nearly every control: flxUser, gridModel, txtName, button(EditorControl), lblStatus, mnuSave, mnuCheck and more. The window test leans on all of them. It checks column widths in pixels, per-column alignment, activation stopping the polling timer, Update and Delete, the out-of-band frequency box and its focus handling, and the redesigned screen after a close and re-show. Most of that is controller behaviour, which FrequencyEditorTest, TransferTest and EditorCoordinationTest already cover. Meanwhile the Download, Upload and Save flow and the Check and Coordinate menu items are never driven from the window.

The window owning its own coordination and CSV objects means there can be two copies of that state: the window's and whatever the core holds. So the constructor should take EditorCsv and EditorCoordination by reference, and the test should pass rig.harness.core.editorCsv() and editorCoordination(). Whoever builds the window in the app, probably StationWindows, needs a look so it hands over the core's instances. The accessors can go. The controls already carry their station names as object names, so findChild by name reaches them without widening the class. button(EditorControl) stays as a private helper. Other window tests that used the getters (the file-menu and receiver-panel tests) move to a shared name lookup.

In the test, a small holder around the window gives find-by-name, box, button, status, grid, cell and clickRow. It fails loudly with qFatal when a name is missing, so a rename breaks the test clearly rather than crashing on a null pointer. I keep QAbstractItemModelTester on the grid's model, now through grid()->model(). The first test does typing, a drop and an input-method commit into the three boxes, checked on the editor's state rather than the box text, since the point is that events reach the controller. It then does Add, a row click that fills the boxes, leaving the frequency box turning "6071" into "607.100", and the close box unloading the editor with polling back.

For transfer, I open the editor in EditorMode::Transfer over a read-back document. I pick receiver 1, click Download and expect "3 Frequencies written", then Finish. Next comes OpenForUpload, Upload expecting "Data Received", and mnuSave with the chooser pointing at Back.frq. That should retitle the window and leave the file matching the grid.

Coordinate is the awkward part, because the menu command runs a modal dialog and trigger() blocks inside it. I'd queue a zero-delay single shot that waits up to ten seconds for a CoordinateDialog to become the active modal widget, then does the work on it. If the dialog is still visible and not searching afterwards, it rejects it, so a failed check can't hang the run. Inside the work I check the "locked" list: exactly rows 0 and 2 are checked, matching a click plus a Ctrl-click. I set the "budget" spin box to 5 and press Ok.

The test should pin down the following. mnuCheck's status equals the controller's lblStatus and contains " conflicts: ", and the grid shows a tooltip. Coordinating yields "Coordinated: 3 rows filled; the set is clean" and the file matches the grid. The budget of 5 is saved, as read back by LoadCoordinationSetup.